When a large result sheet is exported to a workbook, every text cell is written out in full, right inside the sheet, even when the same texts come back row after row. A month of a million credits repeats a small set of values (names, states, branches) millions of times. The sheet XML grows large, which costs time and space, and it can push the file past the size that needs zip64. Large sheets should instead refer to one shared copy of each text that repeats. The size estimate used to decide on zip64 should also stop making a full cell row for every line it checks.

Today a VistaTabla either holds stored rows or hands reading off to a FilasDiferidas. That class only knows `llenar`, which makes every text of a row into a full std::string. The workbook writer takes each row through `fila` and writes the text inline. The zip64 check in the writer also walks the rows one by one with `fila` and sums six times the size of each string it finds. That makes every cell of a million-row sheet just to get a byte count.

I want the deferred rows to be able to say that a cell is "text number n of this pool" rather than handing over the text. So FilasDiferidas gets an optional `compartidos()` pool, null by default. It also gets `llenar_compartidos`, which fills the row as before but also gives one index per cell, with SIN_COMPARTIDO for cells that name no pool text. The default just calls `llenar` and marks every cell as SIN_COMPARTIDO, so existing deferred sources keep working unchanged. Only the ones that really keep a pool need to override it. VistaTabla passes both through. For stored rows it hands back all-SIN_COMPARTIDO indices, sized to the column count, and the plain row. I keep the indices next to the values rather than putting a new variant alternative into Valor, because Valor is used everywhere and a pool index means nothing outside one pool.

For the size estimate I add `bytes_texto(desde, hasta)` on both classes. The default on FilasDiferidas still fills rows, but one reused buffer, and a source with a pool can probably override it to total pool sizes cheaply. The writer then calls it in chunks of 65536 rows instead of calling `fila` on each row. The sheet writer, the shared-strings entry and the pool table live elsewhere. Tests should check that a default source reports every cell as SIN_COMPARTIDO with a row equal to `fila`. They should check that `bytes_texto` matches the summed string sizes for stored and deferred rows. They should also check that a pooled sheet round-trips to the same cell texts.